The current page lives in two places: the window's reading state keeps its own index, and the engine follows it. Callers that have only the book, such as the CLI renderer, benchmarks and the fake test engine, must reach into window state or pipeline fields to learn or set the page. I want the book to be the single owner of the current image, so that everything reads and sets the page the same way.

Today TNavigator reads F.State().FCurrentImage in HasCurrentPage, CurrentSpread and CanStart, and DisplayPage writes s.FCurrentImage directly. The engine only follows that field, so there are two copies of one fact. ClearView resets the copy to -1, and the fake engine writes F->State() from inside LoadArchives. I plan to give IBookPipeline a CurrentImage/SetCurrentImage pair and drop the field from TReaderState. The pipeline then holds the value, and the navigator calls book.SetCurrentImage(RoundPageNum(Index)). Once the book knows the current image, RefreshCache no longer needs a spread index, so it shrinks to taking only the view size. The other choice would be to keep the form state and push it down into the engine, but that keeps two copies that can drift apart.

Edge cases: the value is -1 with no book, and the setter clamps to the book's range. HasCurrentPage still checks both bounds and a laid-out spread, because pages arrive while a load is still running. Clearing the view should no longer touch the page. The fake engine, the CLI, closeEvent and the benchmarks all move to the book accessor. Tests should pin down that DisplayPage sets the book's current image to the rounded index, that the setter clamps and returns -1 on an empty book, and that loading resets it.